When an import cannot make its kept copy of the log, the caller only learns that the copy failed, not why. It cannot tell a "backups" name taken by something that is not a folder apart from a copy that does not read as a log or a full disk. The import should report the reason the copy failed so the user gets a useful message. The import tests need to follow the new copy callback contract.

Right now the copy callback that `importIntoLog` takes, `KeepCopy`, returns an optional path. `keepCopyBeforeImport` calls `keepCopy` and turns its `KeptCopy` into that optional, so the failure reason is thrown away. `KeptCopy` is gaining a `failure` field that distinguishes `BackupsNotAFolder`, `NotALog` and `Failed`. The simplest way to carry it through is to have `KeepCopy` return the `KeptCopy` itself instead of adding a second out-channel. `keepCopyBeforeImport` then just returns what `keepCopy` gives. `importIntoLog` checks `copy.made`, copies `copy.failure` into a new `copyFailure` field on `ImportOutcome` when the copy fails, and otherwise records `copy.path`.

In these tests, the helper `copyInto` writes the copy under the folder and now returns a `KeptCopy` with `made` set to true and its path. Lambdas that used to return `std::nullopt` now return a default `KeptCopy{}`. That default has `made` false and failure `None`, so it still drives `CopyFailed` in `NoKeptCopyNoImport` and leaves the log bytes untouched. In `AMissingLogIsNotCreated` the result is still `OpenFailed`, because opening fails before the callback runs. The lambda that records whether it was called returns `KeptCopy{true, "x"}`, and with nothing to write it must stay uncalled.

Other callers of `keepCopyBeforeImport` or `KeepCopy`, probably the UI layer, still need a look so they read `made`, `path` and `copyFailure` rather than an optional. A further test could have the callback report `BackupsNotAFolder` and check that it reaches `outcome.copyFailure` unchanged.